The PDF report (made with `--report` and a date range) gives only the header, the timeline drawing and the list of low spells, outages and times Talvor was not running. The per-day figures that the CSV report carries are not in it. Anyone reading the PDF on paper cannot see, day by day, how many readings there were, the coverage, the share at or below the threshold, or the low and outage minutes. The PDF should show a line a day with those figures, in columns that line up, before the list of spells.

Today writePdf gets the store, the timeline picture and the event table. It draws the header and picture, then a sentence about spells, then each table line, breaking pages with a footer that reads "made · page N". It has no per-day rows, although the CSV already has one row per day with readings, percent at or below, outage minutes, coverage and low minutes. I'll turn those CSV rows into fixed-width text lines and pass them to writePdf as a separate list ahead of the spell table. I'll draw that list in the system fixed-pitch font at the body font's pixel size, so the padded columns stay aligned, then switch back. I'll move the page-breaking into one small write helper so the day lines and the spell lines share the same overflow logic. Rows with fewer than ten fields are skipped, which also drops the trailing empty line. The header row is skipped too.

Building from the CSV, rather than querying the store again, keeps the PDF figures the same as the CSV. The call site in writeReport has to produce the day lines and pass them through.

In the startup test I'll run the binary with TALVOR_HOME pointing at the temp home. It asks for a two-day PDF, reads it back with `pdftotext -layout`, and skips if pdftotext is missing. A regex then pins the first day's line: one reading, 0.1 % coverage, 0.0 % at or below, zero low and zero outage minutes. The test also checks that the footer carries the version and "page 1".